The same RAII deleter that finalizes a SQLite prepared statement is written out separately in several ADO/Jet source files, with different names and owning-pointer aliases. I want one shared definition so every place that owns a prepared statement uses the same type and the copies stop drifting apart.

In this file, TFinalizaSentencia and the alias PSentencia sit in the anonymous part, just after Ejecuta. Prepara returns PSentencia. EjecutorJet has its own TFinalizaSentencia and spells out std::unique_ptr<sqlite3_stmt, TFinalizaSentencia> everywhere. ConsultaADO defines TFinaliza, and ReunionHash has TFinaliza plus a TSentencia alias. They all do the same job: call sqlite3_finalize. I'll move the deleter and the PSentencia name into a shared header, ado/SentenciaSQLite.h, include it here, and delete the local struct and alias. The other files switch to PSentencia too.

Because the name stays PSentencia, Prepara and its callers here need no edits. The header should probably declare the alias inside namespace ado. It needs checking that the unqualified PSentencia resolves in ado::jet and in whatever namespace this file uses. Ownership, and when finalize runs, must not change, including the nullptr returns in ReunionHash. A build across all four files is the main check. Existing query tests should still pass unchanged.